The linesim cable simulator needs a firm guarantee about malformed command lines. Examples are a non-numeric baud, a rate above 1, a negative corrupt offset, a stall with no duration, an unknown cut mode, an unknown option, or an option missing its value. In each case it should exit with status 2, print a hint pointing to `linesim --help` on stderr, and leave no links behind. Giving both ends the same path should also be refused. Scripts depend on this behaviour.

CableMain already catches parse errors and routes them through Usage. I still need to check that Usage returns 2 and prints "Try 'linesim --help'". When two ends are given, the code copies ends[0] and ends[1] straight into options.linkA and options.linkB without comparing them. Identical paths would make the second link collide with the first, or would produce one link pretending to be both ends. The right place to catch this is before anything is assigned or created, with the same Usage error, so the failure looks like every other bad command line. Detecting it later, when the second link fails to appear, would mean a partial cleanup and a different exit path.

To pin the contract down, I'm adding a data-driven test, rejectsBadCommandLines. It covers one row per kind of mistake, including both the `--opt value` and `--opt=value` spellings. Each row expects cable.start to fail, the process to exit with 2, stderr to contain the help hint, and neither pathA nor pathB to exist as a link. The last check matters because links must not be created before option validation finishes. The duplicate-path case would need the Cable fixture to pass equal ends, so I'll check whether the fixture can do that before adding such a row.